When a SQL Server user name or password contains characters such as a semicolon, equals sign or braces, the connection string built from the wizard's credentials breaks or gets misparsed. Credentials should be quoted where needed so that any user name or password connects correctly.

SqlServerCredentialsSuffix currently pastes the user and password straight into ";USER ID=%s" and ";PWD=%s" through StringPrintf. If a password holds a semicolon, everything after it is read as a new keyword. A leading or trailing space, or a brace, would probably also be misread. The fix is to pass each value through a helper that quotes it only when it needs quoting, so ordinary values stay exactly as they are today. That helper is ConnectionStringValue, which the wizard's connection-string code probably already provides. Reusing it keeps one quoting rule rather than a second escaping scheme here. The additional-parameters part is already raw connection-string text, so it stays untouched. The currentUser and empty-user paths do not change either.

I also need to include the wizard header and update the header comment to say values are quoted. Tests should pin down three things. Plain credentials produce the same suffix as before. A password containing ';' or '}' comes out quoted, with any embedded brace escaped as the helper defines. An empty password still adds no PWD.